The persistent cell functions (clear, encode, decode, save, load) only accept a standalone std::array holder. The application object keeps these cells in its own storage, so it cannot pass them without copying. The functions should take a view of exactly that many cells, while tools, the fuzzer and tests keep their own owned array.

Today `PersistentCells` is a `std::array<CMaskedInt, kPersistentCellCount>`. The API takes it by pointer in `ClearPersistentCells`, `DecodeSystemData` and `LoadSystemDataFile`, and by reference in `EncodeSystemData` and `SaveSystemDataFile`. Either way the caller has to own exactly that array type. I want the functions to take a fixed-extent `std::span<CMaskedInt, kPersistentCellCount>`, which I'll call `PersistentCellSpan`, so that any contiguous block of that size binds to it. The extent stays in the type, so a buffer of the wrong size is still a compile error. Tools and tests still need an owned holder, and for them I'll keep the array as `PersistentCellArray`.

The span holds non-const elements, and decode and clear write through it. This test-helper file therefore calls `ClearPersistentCells(*state.cells)` and binds `PersistentCellArray&`, with `SystemState` holding the renamed array. The dump tool, the fuzzer and the layout tests change the same way, and `ReadOne` takes a `PersistentCellSpan`. The existing round-trip tests should keep passing without any change in behaviour.